Reading a large xlsx sheet fails when the system cannot start another worker thread: the thread-creation error escapes and the whole import aborts. Under thread exhaustion or tight process limits, the import should still finish with the same results, only more slowly.

In readSheet, the start lambda hands each XML piece from the SheetCutter to std::async with std::launch::async, parks the future in pending, and calls writeOldest once PiecesAhead pieces are waiting. With launch::async, std::async throws std::system_error when no thread can be created. Nothing catches it, so one failed launch ends the read even though readPiece could simply run on this thread. My fix is to catch std::system_error and push a std::launch::deferred future for the same piece. It runs readPiece lazily when its result is fetched, probably in writeOldest, so the oldest-first order is kept.

One catch: the current code moves xml into the async call, and std::async decay-copies its arguments before it tries to start the thread. If the launch then fails, the buffer is already empty. So the first try has to copy xml, and only the fallback moves it. That costs an extra copy per piece, which is acceptable next to parsing it. The PiecesAhead check and writeOldest stay the same. A test should force thread creation to fail, perhaps through a process thread limit, and check that the sheet's contents match a normal read.